The sources are laid out inconsistently. Short guarded returns are split over two lines, and some calls run past the column limit. The language-file fuzzer, like the other files, should follow the project's formatter style so that reformatting makes no changes and reviews show only real edits.

In the language-file fuzz target, the early return after a failed tvlfuzz::writeFile sits on its own indented line under the if. The TVL_FUZZ_CHECK on a failed ReadLanguageFile packs the condition and rows.status().description() onto one long line. Neither matches the style the formatter now produces across the project. That style puts a short single-statement if on one line and wraps long argument lists so that the continuation aligns under the first argument. The same treatment is going to the sibling fuzzers, the tests, the Status header and the TVL_FUZZ_CHECK macro's backslash alignment, so this file should match them.

I am keeping the change to whitespace only and not touching any tokens. Behaviour stays identical: the same early returns, the same check condition and the same detail message. No test is needed beyond the fuzzer still building and running. The real check is that running the formatter over the file again leaves it unchanged.